The name "node_logic_expr" for generated AND/OR chain links is spelled out in many separate places. Zync and the arbiter each keep a private constant, and other builders use a bare string literal. Every chain builder should take the name from one shared source, so the names cannot drift apart and break the generated hardware naming.

Right now FlowBlockPick::build_hw_component builds its none_holds chain by calling ctrl_hw::make_expr with the literal "node_logic_expr". AsmNode, PseudoNode and CondChain do the same. FlowBlockZync has its own kChainName, and the arbiter's or_chain uses kOrChainName. These are eight copies of one string that all describe the same kind of link. If anyone renames one copy, the links from that builder end up with a different name, and nothing will warn about it.

I'll add one inline constexpr kLogicChainName in the ctrl_hw header, next to make_const, and note in a comment what it covers. I put it there and not in a neutral common header because every caller already goes through ctrl_hw::make_expr or binary. The arbiter file has to include ctrl_hw.h for this. The two local constants get deleted. The emitted names stay byte-for-byte the same. A test should check that generated pick, zync and arbiter chain nodes are still named "node_logic_expr", probably through existing golden output.